The point canvas options dialog keeps its own set of custom colours, separate from the program's main preferences dialog. Custom colours a user picks in one dialog do not show up in the other. There should be one program-wide set of custom colours that both dialogs offer and share.

Today orv_PointSetModule<T>::EditOptions copies SharedColourData() into a local wxColourData and hands it to PointCanvasPreferencesDialog. It writes the result back only when the dialog returns wxID_OK. SharedColourData is a static defined beside the dialog and exported from the header. Its comment claims it serves "both preference dialogs". The other preferences dialog probably keeps its colours elsewhere, through ApplicationColourData in preferences_dialog.h, so the program really has two stores. I will switch EditOptions to ApplicationColourData. I will also delete SharedColourData, its ORV_EXPORT declaration and the now-unneeded wx/colourdata.h include, so nothing can go back to the second store.

The copy-then-assign-on-OK pattern stays as it is. Cancelling must leave the shared colours untouched. I still need to check the project for any other callers of SharedColourData. A test should confirm two things: a custom colour chosen in one dialog with OK appears in the other dialog, and Cancel changes nothing.